Several places in TForm1 each choose between the local and remote side menus with the same inline conditional. They include list-menu building, page switching and rename/create-directory menu setup. I want that choice made in one place so the places can't drift apart. Behaviour must not change.

Right now BuildListMenus, PageSwitched and BuildRenameCreateMenus each pick local_pc_menu_ or remote_pc_menu_ with their own "side == Side::kLocal ?" expression. If someone adds a side-specific menu or swaps the mapping, every copy has to be found and edited by hand. I'll route all three through a single SideMenu(side) accessor on TForm1. It returns the same pointer the ternary did, so the menus that get filled, enabled or disabled stay exactly as before. I'm leaving the object-name ternaries alone, such as "Rename3"/"Rename4" and "PopupMenu1"/"PopupMenu2". They pick strings, not the member menus, and folding them in would mix two different concerns.

The accessor still needs declaring in the header and defining somewhere. I'll look for any other spot in the project that repeats the menu ternary. A test should confirm three things. Each side's menu gets the same actions. PageSwitched enables or disables the matching menu according to ShowsFiles. Rename3/Rename4 still land in the correct side menu.